The installer's Prepare step goes ahead in a folder that users who are not administrators can change, even when it already holds files that are not Nuvra Office's. It also goes ahead when such users can rename or change a folder above the chosen one. It should refuse both cases with a clear message in English and Vietnamese, and leave nothing behind. A new or empty folder should still be accepted. The default folder should also come from the system's Program Files folder, not from the user's environment variables.

Prepare has tests for folders it cannot write to, which fail with a "cannot write to" style error, but I don't see it checking who else can change the target folder or its parents. The elevated program would then install beside files it did not put there, in a folder a standard user can still change afterwards. Separately, default_install_dir builds its base from ProgramW6432, then ProgramFiles, both from the environment, then a hard-coded path. For the elevated program that should come from the shell's known folder instead, through program_files_dir. The fallback stays C:\Program Files when the shell names none.

I will not reject every folder others can change. The English message says to "Choose an empty folder or a new one", so the refusal applies only when such a folder already holds files of someone else's. An empty one is probably fine because Prepare can set it up itself. A folder above the target that others can rename or change is a different case. Nothing inside the target can make up for it, so that case gets its own message pointing at Program Files.

The test pins both cases. First, a pre-made "Nuvra Office" folder holding a user's shcore.dll is opened to everyone with the open_to_everyone helper. Prepare must return the exact English and Vietnamese texts and must not create the icons folder. Second, a target nested under that open folder must get the parent-folder message and must not be created. The install_dir tests change as well: the default must equal the shell's folder joined with "Nuvra Office" whatever the environment variables say.